Nothing checks today what happens when the monitor is stopped while radio reports are flowing into a file. Ctrl-C, or a SIGINT, SIGTERM, SIGHUP or SIGQUIT, must not leave a half-written line in the output. It must not leave the operator's terminal with changed settings, and the monitor must not show its "Hit anykey" prompt on the way out. It should still be seen to die from that signal. A normal exit through the last key must also give the terminal back unchanged. The simulated radio, when stopped by a signal, must remove the com link it created. Without these checks, such regressions go unnoticed.

Today `start_monitor` calls `forkpty`, and the harness keeps only the console side, the side we type into and read from. After the monitor exits, nothing in the test still holds its side of the terminal. Nothing records what that side looked like before the monitor changed it, either. So I cannot ask whether the monitor restored the terminal. Checking the restore is the point of the new checks, so the harness has to change first.

I'll split `forkpty` into `openpty`, `fork` and `login_tty`. That gives me the monitor's side of the terminal before the child exists. I read its termios with `tcgetattr` into the `monitor` struct, and the parent keeps that descriptor open afterwards so the settings stay readable after the monitor has gone. A new helper compares the input, output, control and local flags and the `c_cc` array against the saved copy. I won't use a plain byte compare of the whole struct, because it could trip on fields the monitor never touches. The comparison uses `memcmp`, so I should check that the harness includes `<cstring>`. `kill_monitor` now has to close the extra descriptor as well as the console.

The interrupted-run test is parameterised over 0 and the four signals. The value 0 means typing Ctrl-C at the terminal. That exercises the real path, where the line discipline turns the keystroke into SIGINT, not a `kill` from outside. The radio scenario loops: it waits, sends a message, sends a callsign report, and pauses. After "flowing" appears I sleep briefly so more output is in flight when the signal lands. The test then demands four things:
- the monitor ended by the signal itself, with SIGINT for the Ctrl-C case;
- the terminal matches its earlier settings;
- the output file contains only whole CRLF-terminated lines;
- "Hit anykey" never reached stderr.

Requiring death by the signal means the monitor has to clean up and then let the default action run. A plain exit with a status code would fail the test, and that is deliberate, because a shell needs to see the real cause. The whole-lines check accepts the ready banner exactly as the program spells it, "Msg:" lines of 24 characters, and lines of 48, 53 or 54 characters. It also requires the file to end in CRLF with no trailing fragment. Under wine these checks mean nothing, so the test skips there.

The clean-exit test goes through the ordinary path. It waits until the monitor reads the console, picks the port, waits for "ready", then types Esc and a key at the prompt. It checks the terminal only off wine, since the harness's termios view is only meaningful for the Linux build. That pins down that the normal exit already restores what the signal path must also restore.

The simulator test loops over SIGTERM, SIGINT and SIGHUP. Each time it checks that the `dosdevices` com symlink exists, sends the signal, and reaps the process itself. It sets `sim.pid` to -1 so `stop_radio` does not try to kill it again. It then checks with `symlink_status` that the link is gone, since `exists` alone would follow a dangling link and miss a stale one. The monitor and simulator probably need their own signal handling to meet all of this, which I'll confirm against these tests. The test file also needs `<signal.h>` for the signal names and `kill`, and `<thread>` for the sleep.